The sample-closure test checks that every name the code and the sample ask for resolves. It has two gaps. First, a markup page's image tag can name a model as well as a picture under "Data\Images\". The test accepts only the picture, so a page that shows a model by name would be reported as unresolved. Second, the test never confirms that its walks actually reach the sample's files. If a walk silently stops collecting, the closure check passes with fewer names and nobody notices. The test should accept models for image tags, and it should prove each walk reached the sample's files.

Today the resolver in the test's lookup switch treats EKind::kImage as resolved only when page.GetImageData(n) returns non-null. The image tag's comment also describes it as a picture of "Data\Images\" only. A page's image tag really shows a model of that name if one exists, and falls back to the picture otherwise. So I'll make kImage resolve when g_pModelManager is present and Contains(n) is true, or when the page has the image data. I'll guard against a null g_pModelManager the same way the sound and music cases do. I'll also update the enum comment so the kind describes both meanings. I'm not adding a separate model kind, because the name comes from one tag and the engine decides between model and picture at display time.

The second gap is that the test collects names from several walks: the explosions, the goods' table, the locations and their buildings, the hall script, the mission, the markup pages, the location music via AskLocationMusic, and the code's video. It then asks the engine for each name. If any walk quietly stops yielding names, the check still passes. After the last walk, following LoadWorld("north.mmp") and AskLocationMusic, I'll assert that a known name from each of the sample's files the walks reach is in asked.Names(), written exactly as the sample writes it. The examples are TEX_FX_FIREBALL for an explosion's record, TOV_ORE from the goods' table, SAMPLE_HALL, north, HALL_WELCOME, Q1_DONE, INT_MARKUP_QUEST, markup_map.bmp, POINT, MUS_THEME and Data\Video\menu.bik.

The set presumably keys on the pair of kind and name, so checking count equals 1 catches a name filed under the wrong kind. Each failure message will print KindName and the name so a broken walk is obvious. These specific names still need a check against the sample's actual files before I rely on them.